When a logger's 32-bit clock (millis(), micros()) rolls over to 0 during a record, the times suddenly drop back. The reader should carry the times on across the wrap, and the summary should tell the user where this happened and what was done.

Today a millis()/micros() rollover shows up as a large backwards jump in time, which the reader probably treats as an error. The reader side is getting a fix. It spots a wrap when the previous time lies in the upper half of 2^32 and the new time, once 2^32 is added, follows within a hundredth of 2^32. From then on it adds 2^32 counts to every time and records the line number in Scan::clock_wraps. Nothing silent should happen to a user's data, so the summary, just after the clock-shift item, needs a "clock" item that lists those lines. I join them with commas and pick "line" or "lines" depending on the count. It also states that 4294967296 counts were added from there on.

I skip the item entirely when clock_wraps is empty, so records without a wrap get the same summary as before. A test should cover three cases. One is a single wrap, which should give the singular wording and the right line. Another is two wraps, which should give the plural wording with the lines in order and separated by a comma. The last is no wrap, where no extra item should appear.